Tolerant matching is too slow when a read line is not in the file, or is only close to something a word away. The index then has to measure the OCR edit distance to many stored keys, and each measurement does more work than it needs to. That is the cost that matters on large files, and lookups should stay within the tolerant-matching time goal. OcrEditDistance should become clearly cheaper per call. It must return exactly the same distances as now, including the rn/m confusion, case folding, look-alike families and the cheaper cost for spaces.

OcrEditDistance runs a weighted Levenshtein table over `read` and `stored` and keeps three rows, because the rn/m step looks two rows back. Every call builds a std::vector of three std::vectors, so each comparison allocates on the heap five times. Inside the inner loop, each cell calls SubstitutionCost. That lowercases both characters and may call Family on both. IndelCost is evaluated twice per cell. IsRnForM lowercases the single character and up to two characters of the other text, and it does this twice per cell. All of this depends only on the individual characters, not on the cell. So for two texts of lengths n and m, the same lowercasing and Family work is repeated about n·m times instead of n+m.

That waste matters now because the near-key search calls this function for every candidate that survives its filters. For a line the file does not hold, the candidates are many and the whole allowed distance has to be searched. The index side is being reworked separately. This function is the inner cost it pays per candidate, so it should be as lean as it can be without changing any result.

My plan is to describe each text once, before filling the table, as a small array of letters. Each letter keeps its lowercase form, its Family and its indel cost, which is kSpaceCost for a space and kEditCost otherwise. SubstitutionCost and IsRnForM then read those fields directly. I can drop the `a == b` shortcut, because equal characters always have equal lowercase forms, so comparing `lower` gives the same answer. For storage I use QVarLengthArray with an inline capacity of 128 letters. The three rows become one flat buffer of 3·(m+1) doubles with a matching inline size, and row(i) returns a pointer into it. Typical dialogue lines then cost no heap allocation at all. Longer ones fall back to the heap and still give correct results. I could instead keep std::vector and make it static or thread_local so it is reused. But that puts hidden state into a free function that the index may call from more than one place. The stack buffer avoids that.

Some edge cases need care. With an empty `stored`, m is 0 and the buffer holds three cells. The first-row loop does not run, and each row's cell 0 just accumulates the read text's indel costs, as it does now. row(i - 2) is only reached when IsRnForM sees end >= 2, so i is at least 2. The same guard holds for previous[j - 2] with j. Family is still applied to the original character, not the lowercase one, exactly as SubstitutionCost did before, so case handling inside Family does not change. Sizing the buffer with a length and a fill value needs the QVarLengthArray constructor that takes both, so I should confirm that the project's Qt version has it.

Nothing outside this function has to change. Its signature stays the same apart from the parameter names, which I rename to `readText` and `storedText` so that `read` and `stored` can name the letter arrays. The header and callers stay as they are.

Tests should pin down that the results are identical. That means identical and case-differing text at zero, family confusions at kConfusionCost, rn read for m and m read for rn in both directions, including at the very start, and insertions and deletions of spaces against other characters. I would add an empty string on either side, and a pair longer than 128 characters so the path that spills past the inline storage is covered too.